The test that opens the About box from the window's context menu is unreliable with Qt 6.8 and later. Since 6.8, a menu accepts a click only at a spot the pointer has moved over since the menu opened, and Qt learns about that movement only from platform-level input. The synthetic events the test sends bypass that path, so the click on "About" can be ignored and the box never appears. The test should pass on Qt 6.8+ as it does on older Qt.

Right now the test opens the menu by building a QContextMenuEvent and sending it straight to Form1 with QApplication::sendEvent. It then clicks "About" with QTest::mouseClick on the PopupMenu1 widget. Both events go to widgets directly. Nothing passes through the window system layer, so Qt never sees the pointer as having entered or moved over the menu. From Qt 6.8 on, a menu ignores a release at a spot the pointer has not moved to since it opened. The left click on the action can therefore be dropped, and the wait on seen.shown times out.

The fix is to inject both clicks at the QWindow level, through windowHandle(). QTest::mouseClick on a QWindow delivers the events the way platform input would. The right click uses Form1->windowHandle() at the free point, and the left click uses PopupMenu1->windowHandle() at the center of the About action's geometry. A QContextMenuEvent sent through sendEvent carries no pointer history at all, so the right click has to change too, and the QContextMenuEvent include can go. The Wayland variant of this test already sends its right click at the window. Its "About" click needs the same windowHandle() change, and its comment should mention the 6.8 rule.

The test's assertions stay the same: the free point has no child widget, the menu becomes visible, its only action is About1, and the box is shown. Keeping them pins down that the context menu still opens from a real right click on a free part of the window. It also checks that a window-level click on the action reaches the About box on both old and new Qt.